Today there is no way for a test to make one particular kind of file write fail. The test can only set a byte limit, and that limit applies to every write. I want tests to be able to target title and default-file writes one at a time and make them fail. That lets us check that the program copes with each failure.

This file creates empty title files in createTitle. It also saves the default title in writeDefault, which encodes the name and group path. Both calls go through SafeFile::write, which now requires a Purpose as its first argument so that setFaultForTesting can inject a fault into one kind of write. I tag the new-title write with Purpose::Title, since a title is a title whether it is new or saved. I tag defaultFilePath with Purpose::DefaultFile. The sample-library code creates defaultfile.cnt too, so it should use that same purpose, and a fault aimed at the default file then hits both writers. Error handling does not change. createTitle still returns Created::Failed with the message, and writeDefault still passes back the bool.

A test should set a fault on Title, for example AccessDenied. It should then check that createTitle reports Failed with a message, that faultsMetForTesting goes up, and that no file is left behind. The same check applies to writeDefault under DefaultFile. With CrashBeforeRename, the earlier default file should probably stay intact.